The programme guide can only be browsed one channel at a time. A user cannot look for a show by its name across all channels. The new guide window needs a "Search titles" box. Typing part of a title should list every programme in the chosen time span whose title contains that text, in any case, from every loaded guide. The results come sorted by start time and carry the channel name. The list is capped so a short search term cannot flood the window.

Today GuideStore offers Programmes, which gives one channel's programmes overlapping [from, to). Nothing searches across channels, and that is what the guide window's title search needs. I'll add FindTitles to GuideStore. It takes a read transaction and walks CurrentQueries().guides. For each guide generation it joins that generation's programme table to its channel table so each hit carries the channel name. It uses the same overlap test as Programmes: start before `to` and stop after `from`. I'm building the statement per generation because the table names come from Table() and can't be bound. Matching uses instr(lower(title), lower(?1)) instead of LIKE. With LIKE, a `%` or `_` the user types would act as a wildcard, and escaping it is clumsy. SQLite's lower() folds only ASCII, which the header comment says plainly. Each guide's query is already limited. The merged results then get a stable sort by start, so guide order breaks ties, and are trimmed to `limit` again. Text and limit are checked before any database work. If either is empty or zero, the result is empty.

A test should cover several things. Case-insensitive matching. A literal `%` that matches only itself. The [from, to) edges: a programme ending exactly at `from` is excluded. Ordering by start across two guides, with the tie kept in guide order. The limit applied after merging, not per guide. Each hit should carry the right channel name and all of its text fields.